Reading compound files is slow because the reader goes to the file once for nearly every sector it touches. Loading the mini FAT reads its sectors one at a time, and each mini-FAT lookup or mini-stream read goes back to disk without caching, even for neighbouring data. Large documents should open and read with far fewer, larger file reads, and return exactly the same results.

In this file, MiniStream::Next and MiniStream::Read both go through SectorReader::ReadPart. That call copies a few bytes straight from the file unless the sector is already cached, and never caches the sector itself, so following a mini chain or reading small streams hits the file again for the same container sector. AllEntries walks table_.All() and asks Sector for each sector separately, so a mini FAT spread over many sectors costs one read per sector. The sector reader is moving into its own header with a new interface: Sector hands back a plain byte pointer into the cache instead of a vector reference, ReadPart goes away, and Prefetch fills the cache for a list of sectors, presumably in runs of consecutive ones. So I make Next and Read index into Sector(sector) directly, and in AllEntries I prefetch the whole table before the loop.

This trades some memory for speed, because every container sector a mini read touches now stays cached. I accept that, since those sectors are usually reused. ReadPart used to check the sector index and the byte range itself. Sector still has to reject a sector past the end of the file, and Read still checks offset and length against miniSize_, but I need to look at whether Locate keeps at plus the mini size inside one sector. Tests should check that mini FAT contents and mini-stream bytes match what they were, that a chain pointing beyond the file still throws, and, with a counting BlockFile, that the file is read fewer times.